The fuzz rule "End is not final" is too weak. After a line ends, it only checks that further scanner calls keep reporting End. A scanner that keeps saying End while still giving a non-empty token, or while drifting to another state, passes. Line-by-line colouring relies on the end state staying put, so this should count as broken.

Right now brokenRule first checks that the line ends in a valid, non-transient state. Then it calls nextToken three more times and only looks at whether the kind is HtmlScanner::End. A zero-length End is what callers need: the next line, or the next piece of a long line, starts from the state the scanner finished in. So each of those extra calls should also have tokenLength() equal to 0 and state() still equal to *endState. I will fold all three conditions into the same loop and keep the same message, so existing reports still read the same. The rule file is also included by the test suite through the rules-only macro, so the stricter check applies there as well. A test should show that a repeated End with length or a changed state is reported.

While I am in the entry point, I will tidy how the input text is built. It will always be decoded from the bytes as UTF-8 first. When the high control bit is set, it is then resized to half the remaining byte count and overwritten with the raw bytes as UTF-16, so that branch needs no else.